The command-line tool can detect and flash a chip, but it cannot set the chip's one-time configuration bits, such as the lock level or the remap size. Users need `lock` and `remap` commands. They must burn nothing unless the user says Yes, must refuse any option the chip's menu does not offer, and a later `detect` must show what was burnt.

Connection registers the detect and flash terminal commands on the main window and answers the dialogs they raise in Fill: save dialogs from the flash options, password prompts through FillPassword, and anything else in its final branch. The lock and remap operations ask which entry to pick through an option menu dialog, and Fill has no branch for it. I will register the config commands next to the flash ones. Fill gets a branch for OptionMenuDialog that picks menuOption_, a value set earlier through a small setter. It returns Cancel when no option was set, which is the -1 default, or when ChooseOption rejects it.

The option should already have been checked against the detected chip's menu, so the Cancel path is only a guard against burning a wrong bit. The new CLI subcommands have to be declared and added in main. A test on the simulator should pin down several things. Without a terminal or `--yes`, lock exits with 1. A remap size on a chip type that does not offer it exits with 2. A lock with `--yes` reports the new security level, and a fresh detect reads that level back.